The carver passes over two kinds of archive it should find. Gzip members whose extra-flags byte is 0 ("no level given") are rejected, though many libraries write exactly that; the shared sample cc.warc.gz is one. RAR archives in the version 5 format are missed because only the older 1.5–4 signature is recognised. Both kinds should be detected: RAR 5 alongside RAR 1.5–4, and gzip with extra flags 0 next to 2 and 4. The RAR detector's name should no longer suggest it covers only RAR 4.

DetectGzip accepts a header only when the flags byte is 0 or 8, the extra-flags byte at offset 8 is 2 or 4, and the OS byte is below 14 or 0xFF. Zero is a legal extra-flags value and a common one, so real gzip data gets dropped. The shared-sample test even records cc.warc.gz as deliberately not matched with the note "compression flags 0". I will add 0 to the accepted extra-flags values and leave the flags and OS checks as they are. This weakens the header test, so I am relying on the later member walk to inflate the data before the match is trusted. That needs a look to confirm the walk really does so. The expected result for cc.warc.gz in the test changes to kTypeGz.

DetectRar matches only "Rar!\x1A\x07\x00", the signature for versions 1.5 to 4. RAR 5 shares the first six bytes and then has 0x01 0x00. I will accept either signature as kTypeRar. I considered matching only the six-byte common prefix, but that would also accept any other byte after 0x07; naming both full signatures keeps the test exact. The explicit size-at-least-7 guard goes away. That is only correct if HasText returns false when the view is shorter than the text, so I need to check that before depending on it. The eight-byte RAR 5 form needs that bounds check too. Since the detector now covers both formats, its label changes from "RAR 4" to "RAR". Anything that shows or matches on that label probably needs checking.

Tests should pin down that a RAR 4 header and a RAR 5 header both give kTypeRar. A byte after 0x07 other than 0x00, or 0x01 followed by 0x00, should still give no match. A truncated buffer should give no match without reading past its end. On the gzip side, extra flags 0 should be accepted, and a value such as 1 or 3 should still be rejected.